Running out of memory is handled separately in each reader. The JSON model reader catches the allocation exceptions itself, and the deck parser does its own version of the same thing. This duplication lets the readers drift apart. The JSON reader should report "out of memory" through the same shared mechanism the other readers use. Parse errors should still be reported, and a failed read should still leave the model released.

Today `read_json` initialises the model and runs the SAX `Reader` inside a try block. It catches `std::bad_alloc` and `std::length_error` and turns both into "out of memory". It catches `Json::exception` and keeps the parser's message. On any failure it falls through to `release_model` and returns -1. The deck parser has its own copy of the memory catch, and I am moving it onto a shared storage wrapper from base/storage.h. The JSON reader should use that wrapper too, so the rule for what counts as exhaustion lives in one place.

The wrapper takes the work and an out-of-memory handler. My body builds the `Reader`, parses, and returns 1 or -1. The handler only sets `error`. The `Json::exception` catch stays inside the body, because a document the parser cannot read is not a memory problem and should keep its own text. I can't assume what the wrapper returns after calling the handler; it is probably -1, but that needs a look. So I release the model whenever the result is not 1, rather than relying on a particular failure code.

The input is forwarded inside a lambda that captures by reference. That is fine because the body runs once. A test should check three things: a good document returns 1 with the model filled; a malformed one returns a failure with the parser's message and a released model; an allocation failure yields "out of memory" and also releases the model.